Today the NTS client trusts a single set of certificates for every server. That set is either one CA file or the system trust store. A user who runs a private NTS server under its own CA, while also using public servers, has to choose one or the other. Each NTS host should be able to have its own CA file, with the general setting used for every host that has none. These per-host choices should be readable from an INI settings section keyed by the host as written ("nts://name[:port]"). Host names should match without regard to case.

Right now `TNtsClient` holds one `ca_file_`, and `Session` copies it into `TNtsKeSettings::CaFile` for every key establishment, whatever the host. Sessions are stored under a key made by joining `host.Name`, a newline and `KePort`. `Forget` builds the same string by hand. That key is case-sensitive, so "LOCALHOST" and "localhost" would get separate sessions even though DNS treats them as the same host. I need a per-host lookup of certificates, and that lookup should key hosts the same way the session map does.

I'll write one helper, `HostKey`, that lowercases the name and appends the newline and port. `Session`, `Forget` and the new CA map will all use it, so the three can't drift apart. Lowercasing the session key also changes behaviour a little: names that differ only by case now share a session. I think that is correct. I'll keep a separate `host_ca_files_` map rather than storing the path inside `TNtsSession`, because sessions come and go with their cookies, while the CA choice is configuration that has to outlive them. `CaFileFor` returns the host's entry, or `ca_file_` when there is none. `SetHostCaFile` with an empty path erases the entry, which makes "empty" mean "back to the default", matching the way `SetCaFile("")` means "the store". I'll also extend the header comment to note that OpenSSL lets SSL_CERT_FILE and SSL_CERT_DIR replace the store.

For configuration, `ReadHostCaFiles` reads the keys of one INI section and runs each through `ParseNtsHost`. A key is skipped if it doesn't parse, has an empty name, or has port 0. So is a key whose value is empty. A missing section or file then leaves nothing set. One subtlety: a key written without a port has to pick up the default port from `ParseNtsHost`, so "nts://a.example" matches "nts://A.EXAMPLE:4460" but not ":4461". That depends on how `ParseNtsHost` fills in the default, which I should check. The header needs to include IniFiles.h for `TIniFile`.

The tests should pin down several things. A host's own CA file is used for that host alone: a different name is a different host until it gets an entry, and once it gets one under a differently cased name, case-insensitive matching applies. Clearing an entry with an empty path falls back to `CaFile`. The INI reading should cover mixed-case keys, explicit ports, non-NTS keys, a missing name, port 0 and empty values. A separate test should confirm that SSL_CERT_FILE is honoured when `CaFile` is empty.